Writing the coordinates of Gerber films and Excellon drill files is slow on large boards. The drill writer formats every X and Y through the C library's printf-style formatting, builds several temporary strings for each hole and joins them. The Gerber writer already has its own hand-written path, but it works only with six decimals. I want one shared routine for the coordinate digits, for every precision the files use, that avoids the C library. Its output must match the current files byte for byte, including rounding ties, negative values and values of 100 inches or more.

Today FormatInchDigits takes a double in hundreds of inches, a decimal count and a sign flag. It prints the absolute value with "%*.*f", cuts the string at the dot, clears a whole part of "0", and puts a "-" in front when the flag is set. The drill writer calls it once per coordinate with UnitsToInch(units) * 0.01 and joins the pieces with operator+. The Gerber writer has its own AppendCoordinate with a Digits helper and MillionthsOf, and those handle only six places. So one layout rule exists twice, and the general version is slow.

I'll make the shared routine take integer units and work from them directly. The Gerber code already shows how. One step of the last digit is a whole number of units: 254000000 / scale, which is 254 at six places and 2540 at five. Dividing the magnitude by that step gives the digits. The remainder decides rounding. When it is above half a step the value rounds up, and below half a step it rounds down, because the double that printf would see is off from the exact quotient by far less than the distance to the tie. Only an exact tie (rest * 2 == kStep) needs the double itself. For that case I'll turn MillionthsOf into ScaledAsPrinted with a scale parameter. It keeps the same frexp, 53-bit mantissa and 128-bit round-half-even logic. Every step is even, so the tie test is exact.

I'll template on the decimal count so the scale and step are constants, and dispatch with a switch. Any count outside 1 to 5 falls to six, which is fine because the callers pass only 5 or 6. The magnitude is computed as 0u minus the unsigned cast, so INT_MIN does not overflow. The whole part is written only when n >= kScale. The fraction always fills exactly kDecimals characters from a digit-pair table, which keeps the leading zeros that the "0"-stripping printf path produced.

The sign needs care. The old code added "-" whenever the flag was set, even when the value rounded to all zeros, and the flag was units < 0. I'll write '-' on units < 0 as well, so a tiny negative value still comes out as "-000000". On size, a 32-bit int at six places gives at most a few whole digits, so a 12-character kInchDigitsMax covers the sign, the whole digits and six decimals. The whole-digit scratch buffer of 10 characters is more than enough.

The API exposes WriteInchDigits(char*, units, decimals), which returns the end pointer, so writers can fill a line buffer in place. FormatInchDigits(units, decimals) becomes a string wrapper around it. Callers need updating. The Excellon writer should build each "X…Y…\n" line in a stack buffer and reserve the output up front. CGerber::FormatCoordinate should just delegate with six places, and its private digit code and MillionthsOf go away. The previous_gerber header used the old double-taking FormatInchDigits, so it needs its own printf copy, PrintedInchDigits, to stay a faithful reference. The old header comment should mention the drill file's coordinates too.

Tests should compare FormatInchDigits with PrintedInchDigits for each count from 1 to 6. They should cover a sweep of units around zero, and around every half-step tie, where both round-up and round-down ties occur. They should also check negatives that round to zero, values past 100 inches, and INT_MIN and INT_MAX. The existing Gerber and drill byte comparisons against the previous writer should still pass unchanged.